In ScalerSim::arm the local itimerspec has the generic name "spec". That makes it easy to confuse with other "spec" names nearby and may trigger shadowing warnings. I want a clearer, unambiguous name for it, with the timer arming behaving exactly as it does now.

Today arm() returns early if m_timerFd is negative. Otherwise it computes how far atNs lies ahead of m_clock.nsecsElapsed(), clamped to at least 1 ns with qMax. It splits that delta into whole seconds and leftover nanoseconds, writes them into it_value of a zero-initialised itimerspec, and calls timerfd_settime with flags 0, so the expiry is relative. Because it_interval stays zero, the timer is one-shot. The only thing I dislike is the local's bare name "spec". It says nothing about what it holds, and it probably clashes or shadows with some other "spec" in this class or its includes; I still need to check which.

I'm renaming it to timerSpec and leaving the arithmetic, the clamp and the call untouched. Nothing outside the function refers to the local, so no other code needs to change. A test only needs to confirm that arming still fires once at the requested offset, including the 1 ns floor when atNs is already in the past.